In a narrow window, such as a 1024-pixel desktop, the music module's track rows crowd their titles: the genre badge and the rating stars keep their room and squeeze the title and subtitle until they are unreadable. Detail pages also have trouble fitting the hero's action row beside the cover. Rows should drop optional parts so titles stay readable, and the actions should stay on the page.

The QML-facing rules class exposes the pure layout rules as Q_INVOKABLE methods that return a QVariantMap; headerFit already works this way for the music header. I am adding two more that follow the same pattern. trackRowParts returns {badge, stars}, and heroActions returns {under, compact}. Each is a thin wrapper over a plain C++ function in the rules header, so the arithmetic can be unit-tested without Qt. For a row, the room is the row width less the fixed parts and the title minimum. The stars show when that room covers their width plus spacing. The badge also needs room for its own width and spacing, so it gives way first. Because the stars depend only on the row width, they stay aligned as one column down a list. A badge of width 0 means the row has no genre. For the hero, the actions stay beside the cover while the full row fits there. Otherwise they go under the cover, and they turn compact when even the wider line under the cover is too narrow.

The QML delegates and hero still need to call these methods. A window test should check two widths, 1008 and 1400, on the tracks tab and on an artist page. At both widths, every visible part of a row must be in order, must not overlap the part before it, and must stay inside the row. The title and subtitle must stay at least 140 wide. At the wider width nothing may give way, except the badge on a row with no genre.